When a job's memory budget is very large, close to the top of the 64-bit range, the memory limit handed to libjpeg wraps around to a tiny value. Decodes that should be effectively unlimited then fail for lack of memory. The limit should stay at or near the largest value libjpeg accepts. The comment describing coefficient bytes also sits above the wrong function and should describe the function it belongs to.

In Open, max_memory_to_use is set to min(job->budget + (16 << 20), LONG_MAX). The addition is done in std::uint64_t before the clamp. If budget is within 16 MB of the uint64 maximum, the sum wraps to a small number, the min keeps it, and libjpeg gets a limit of a few megabytes. That probably happens whenever a caller means "no limit" and passes the maximum value. I want to clamp first and add after: min(budget, LONG_MAX - kRows) + kRows, with kRows as a named 16 MB constant. The sum then cannot pass LONG_MAX, so the cast to long is exact, and it still works where long is 32 bits because 16 MB is far below LONG_MAX there. For ordinary budgets the result is unchanged: budget plus 16 MB. A test should set the budget to the uint64 maximum and to a value just under it. In both cases max_memory_to_use must equal LONG_MAX. A small budget should still get exactly 16 MB of headroom.

Separately, the comment about coefficient bytes sits above RoundUp, but it describes CoefficientBytes, so I am moving it there. This has no effect on behaviour.